The layer code and several of its neighbours (the game setup and shutdown, the screenshot probe, and the image and drawing tests) still write null pointers with the C macro NULL. Other spots in the codebase already compare against nullptr, for instance in test assertions, so two spellings for the same thing sit side by side. I want a consistent modern C++ style where a null pointer is always written as nullptr. This makes the intent clear to readers and to overload resolution. It must leave behaviour exactly as it is: no drawing, loading or sound setup should change.

Right now LAYER uses NULL everywhere it means "no pointer". The static rotation_buffer starts out as NULL. init() sets child, sheet and frame to NULL. frame_buffer() and clear_rotation_buffer() allocate lazily when their bitmap is NULL. Every draw variant checks child first to delegate, then checks sheet before touching pixels. set_column, set_row, the alpha and translucency setters, shift_hsv, width() and height() branch the same way. None of this is broken. It is only inconsistent with code that already writes nullptr, such as ASSERT_NE(bmp, nullptr) in the image tests.

The motive is style and type clarity. NULL is an integer-flavoured macro. nullptr has its own type and converts only to pointers, so a comparison or argument written with it cannot quietly become an integer. I'm doing this as a mechanical, one-for-one substitution. I'm not rewriting checks as plain truthiness like `if (child)`. That form is also idiomatic, but it changes how each condition reads, and it invites reviewers to check every branch's logic again. Keeping `!= nullptr` and `== nullptr` makes each line obviously equivalent to what it replaces, and the compound conditions stay easy to compare. Examples are `sheet == nullptr || w <= 0 || h <= 0` and the column bound `column * (unsigned int)iFrame_w >= (unsigned int)sheet->w`.

The edge cases are places where NULL is handed to a C API rather than compared. These include the palette argument of load_bitmap and save_bitmap, the config path of install_sound, the end pointer of strtol, std::time, the pattern bitmap of drawing_mode, and the callback of create_trans_table. All of them take pointer parameters, so nullptr converts to them cleanly. If any of them took an integer, nullptr would be the wrong replacement. I should probably check the Allegro prototypes quickly to be sure, but they look like ordinary pointer parameters. The ternaries in the map-drawing test mix a pointer-to-string with nullptr. That works, because nullptr_t converts to the other branch's pointer type.

The change spreads beyond this file. The game init and shutdown code uses NULL for back_buffer, scene and the sound and trans-table calls. The e2e probe uses it for loading shots, parsing colour arguments and tracking the current blob. The drawing and image-header tests use it for the bitmap fixture member, the settlement rows' region and landmass fields, and every loader call. I'll convert those together so the style really is uniform. There may be more NULLs elsewhere in the project, so a project-wide search is worth running before I call it done.

I also have to be careful not to touch comments or strings that happen to contain the word NULL. The replacement should apply only to pointer uses, and it should not break macros that expand to NULL inside Allegro headers. Those headers are third-party and stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The layer drawing tests cover a child delegating versus a missing sheet, and the image-header tests cover load and save with a null palette, including the death tests that expect the "Could not find/open" message. The map status-line test exercises the null region and landmass rows. A clean build with no new warnings, plus all of those passing unchanged, pins this down.